Writing a large grid and its atom records spends much of its time building text. Each value goes through the general "%6.2f" column formatter. Each serial or residue number field is rebuilt from scratch by the hybrid-36 writer, even though the number usually just goes up by one or stays the same. I want both written faster, but the output must not differ by a single byte from what the current formatters produce. This has to hold for every value and number, including rounding ties, range edges, negative zero, NaN, infinities and extreme longs, and tests must prove it.

Today put_value only forwards to put_in_columns(out, value, 6, 2, 0), and every number field is produced by put_hy36(out, value, width). Both are general and correct, but they are costly per call. Most grid values have a magnitude below 99.99, and their six-column text is always a sign or blank, one or two digits, a point and two decimals. I can write that text directly from a table of decimal digit pairs. Number fields in consecutive records mostly advance by one, so only the last two digits change, and those can also step through a pair table: decimal pairs, or upper- or lower-case base-36 pairs.

For values, I take the short path only when fabs(value)*100 is below 9999.0. Then the whole part and its rounding are certain. Any fraction within 1e-6 of one half goes back to put_in_columns, so put_fixed's tie handling stays the only decision. The sign comes from signbit, which keeps -0.0 and tiny negatives negative, as the test against put_in_columns will confirm. I prefer this to a faster general formatter because the narrow path is easy to prove equal, and everything else still uses the existing code.

For numbers, I want a small counter object that holds the field in one little-endian 64-bit word and replaces the low pair by shifting. It remakes the whole field with put_hy36 in these cases: the value is neither the last one nor the next, the pair would wrap (999 to 1000, the first number of a range), the value is below 100, the width is outside 3 to 6, or the field is stars. In each of those the counter then matches put_hy36 by construction. The header needs cmath and cstdint, and the source file needs algorithm and bit, along with a static_assert on little endian.

The tests should compare byte for byte. For values, I check a dense sweep over every hundredth and half-hundredth from -100.5 to 100.5, taking several nextafter neighbours around each. I add 99.985, 99.99, 99.994999, ±99.995, ±100, 0, -0.0, 1e-9, NaN and -infinity. For the counter, at widths 4 and 5, I run 3000 consecutive numbers across each edge: near zero (from -20), decimal to upper base 36, upper to lower, and lower to stars. I also cover repeated numbers, backward and forward jumps, 1<<40, LONG_MAX and LONG_MIN. The test file needs climits for those limits.